When speaking through the eSpeak voice fails, callers only get a bare false from speak, or see nothing at all. This happens when a text file can't be read, the sound server is missing, or the output breaks. Asynchronous speech that breaks off partway still ends with an ordinary stream-end event, so it looks like it finished. Callers need to know why a speak call failed. Queued speech that fails should be reported as a failure with its reason, not as a normal end, so users can be told what went wrong.

Today speak returns false when makeRequest yields nothing, when output->prepare() fails, or when renderNow returns OutputFailed. Nothing records which of these happened. For queued requests it is worse. render posts kStreamEnd whether synthesizeText finished or failed on output. When begin fails and the request was not stopped, render just returns OutputFailed and posts no event at all. An asynchronous caller has already got true back, so it can't tell a broken-off utterance from a finished one.

I'll keep a lastError_ that speak resets to None on entry and sets through a small failSpeak helper, which returns false, and expose it via lastError(). An unreadable text file maps to UnreadableTextFile. Output failures take the output's own failure() reason, so the sound-server and wave-file cases keep their cause. lastError_ is a plain member, not atomic. That is probably fine because it is written and read on the calling thread, and queued failures travel as events instead.

For the queue, render gains a queued flag. When a queued request fails to begin, or ends in OutputFailed, it posts kSpeechFailed with the reason in place of kStreamEnd. The synchronous path through renderNow passes false, since its failure already comes back as speak's return value and lastError. A stopped request still gets no failure event. That needs the event handler to carry a reason, so post gains an optional reason and the handler type becomes EventHandler everywhere, including the fake voice. runQueue's handling of OutputFailed otherwise stays as it is. Tests should pin down that lastError matches the cause for each failing speak and is None after a successful call. They should also check that a queued request that breaks off gives a stream start followed by kSpeechFailed with the reason, and no stream end.